The LibraryStore tests repeat the same two steps every time they need a library scan to finish: ask the store to refresh, then settle the fake platform. The pair shows up over and over, sometimes twice in one test, and it hides what each test is really checking. I want the tests to state "scan now and let it land" in one readable step, so that the intent is plain and the pattern is written in one place. The change should be limited to test readability. It should not change what any test asserts or how scans behave.

In the LibraryStore test fixture, every test that needs catalogue data calls store->refresh() and then fake.settle(). refresh only requests a scan. The scan runs on the scan task queue and then has to publish back, which is why settle must follow before items(), groups(), onDiskCount() or the other observables show the new state. The pair appears in AScanWakesOnlyTheObserversOfWhatChanged, in the ordering test, in AFilmAddedAndRefreshedMovesBothCountsByOne and in the sidebar filtering test, sometimes twice within one test. None of those tests is about the refresh mechanics. They are about what a completed scan produces, so the two-line ritual is noise.

I plan to add a small protected helper, scan(), to the fixture next to scans(), with a comment saying it asks for a scan and lets it land. It calls store->refresh() and then fake.settle(), in that order. Every call site that uses exactly that pair gets replaced with a call to it. The controller test fixture elsewhere gets the same treatment in its own way, through a publish() helper that wraps refresh and its settle. Keeping the name local to each fixture fits, because each one settles through something different. I am not folding this into a shared base, since the fixtures don't share one and the gain is small.

I am deliberately leaving alone RefreshesCoalesceIntoOneScanAndAtMostOneMoreWhileItRuns and any test that drives the scans() queue by hand. Those tests are about what happens between refresh and settle: coalescing, and a scan in flight. Hiding the two steps there would erase the very thing under test. The scan() name is also close to scans(), which returns the queue. That is a little confusing, but it is acceptable, since one reads as an action and the other as a noun. The comment should help keep them apart. Order matters inside the helper. Settling before refreshing would leave the scan queued, and the assertions after it would quietly see stale values.

No behaviour changes, so no new test is needed. The existing assertions should still pass exactly as they do now. That includes the empty-notifications check after a second scan that finds nothing new, and the counts moving by one after a film is added. Any failure would mean a call site that did something other than the plain pair was replaced by mistake. Before swapping each site, I should check that it really is refresh immediately followed by settle, with nothing in between.